The pace chart only works in miles, feet and mph. When the app is set to metric, the ride lines it plots are in km, metres and km/h, so every cross, including the mark for a just-saved ride, lands in the wrong place. The chart should place rides correctly in either unit system, so metric users can trust it.

Right now DrawPaceChart sets a fixed scale (0 to 140 across, 22 down to 5) and hands the year groups to PaceBody with no idea of units. MarkSavedRide plots its cross at feet divided by miles across and at speed up, adding 2 for a bike coded "M". Both take the ride's numbers as imperial. Ride_Line is starting to write the listing in shown units, so the ChartRide values these functions read are probably metric whenever metric is chosen. That is why the points drift.

I'll keep the chart's coordinate space in stored imperial units and convert each ride's figures back with ToStored. Rescaling the whole chart per unit system would also mean moving the scale, the boundary curves PaceBody draws and the mountain-bike offset, all of which are written in mph and feet per mile. Converting at the point is far less work. The climbing ratio is worked out from the shown figures first, then converted as a HillyRatio, and speed is converted as Speed. Only after that does the +2 offset apply, so it stays in mph. DrawPaceChart and MarkSavedRide both take a UnitSystem and pass it on, PaceBody takes it too, and their callers must now supply it. MarkSavedRide still returns early when miles is zero or less, before any division. Unlike PacePoint it still marks a ride at any speed. A test should check that a metric ride and the same ride in imperial put the cross in the same spot, and that a ride with no miles draws nothing.